The fake OCI layer accepts both WE8MSWIN1252 and AL32UTF8 client environments, but a WE8MSWIN1252 client gets stored texts without conversion. Such a client should get them converted to its code page, with an inverted question mark for characters it lacks, and the behaviour should be documented.

The header comment says which character sets the fake knows, WE8MSWIN1252 and AL32UTF8 via OCINlsCharSetNameToId, and how other sets fail: ORA-12715 for an environment of another, ORA-12705 for one of the client's default with an NLS_LANG of another. It says nothing about what happens to the texts of an environment that is accepted. The database side is AL32UTF8, so an AL32UTF8 client should get stored text as is. A WE8MSWIN1252 client should get it converted, the way real Oracle does, with 0xBF, the inverted question mark, as the replacement for any character the code page lacks. I'm choosing 0xBF because that is the replacement Oracle's WE8MSWIN1252 conversion uses; a plain '?' would hide mismatches that tests should catch.

The conversion itself belongs where defines copy text out. I still need to check that copy path for buffer lengths, since converting changes the byte count. Returned lengths and truncation need a look too. This comment gets the contract. Tests should cover the following cases with the same data: AL32UTF8 returning the bytes as stored, WE8MSWIN1252 mapping characters like the euro sign to 0x80, and a character outside cp1252 coming back as 0xBF.